The load tool for zelto-server only measures one server process on a temporary SQLite file, so it says nothing about how the server behaves on PostgreSQL or with several servers sharing one database, which is how a larger site would run. It should also run on a private, durable PostgreSQL cluster it starts and stops itself, or on a connection text given with --db. It should spread its connections over the number of servers set with --instancias. The crash check should still show that no confirmed save is lost after a SIGKILL, whatever the database.

Today the tool builds a single ServidorReal from the secretaria account and the demo sheets. Every Rodada connects to that one host and port, and CPU is read from that one pid. The crash round kills it, restarts it, and then opens servidor.caminhoDoBanco() through QSQLITE to list the sheet numbers of department 3. That last step is the hard tie to SQLite. Once the database can be PostgreSQL, there is no file to open, and the numbers have to come from wherever the server actually stored them.

The helpers supply the pieces I need. ServidorReal can be built with an explicit Banco, or via novoNaConexao from a connection text: a text starting with "sqlite:" means SQLite, anything else means PostgreSQL. outraInstancia gives a second process on the same database, and executaNoBanco runs SQL against whichever engine is behind it. ClusterPostgres can start a private cluster and create a named database. For the plain sqlite case I pass Banco::SQLite explicitly. The constructor without a Banco now follows the ZELTO_TESTE_BANCO variable, and I don't want the default run of the tool to change with the environment. For postgresql I start the cluster with fsync on. A crash check against a non-durable cluster would prove nothing, and the description printed in the header says so. For any other --db value I pass the text through untouched, but the header describes PostgreSQL texts only generically, so a password never reaches the output.

To spread the load I keep a list of instance pointers in Rodada. Connection i goes to instance i % K, and an empty list falls back to the one server, so nothing else in Rodada has to know. The first instance still does the accounts, the logins and the restart. Extra instances start after the accounts exist, and any that fails to start aborts the run with its number and error. CPU becomes the sum over all pids. Otherwise a run with three instances would report a third of the real cost.

For the crash round every instance has to die at the deadline. If one stays alive, clients keep getting answers and the round measures nothing. Only the first instance restarts and serves the follow-up search. For the check itself I ask the database two counts: all sheets of department 3, and those whose numero is in the confirmed set. Missing is confirmed minus found. That replaces the set lookup and works on both engines. When nothing was confirmed, an empty IN list would be a syntax error, so I put -1 there, which matches no sheet. If either query fails, the tool reports the database error and exits rather than printing a misleading zero. The later report probably only needs the size of noBanco, so a list of that length keeps it working without fetching every number. That is worth a glance when I touch the report lines.

The text option needs its own small reader next to valorDe, because a connection text is not an integer. Whether ClusterPostgres finds the PostgreSQL binaries on a given machine is its concern. The tool only turns its error into a message and a non-zero exit.

There is no automated test for the tool itself. What matters in any run is that faltando stays zero on sqlite, on postgresql, and with --instancias above one, that the restarted server still serves a confirmed sheet, and that the header names the right engine and instance count.